The test helpers mix signed and unsigned integers when they build sample and header bytes. This produces sign-conversion warnings that block a stricter warning build. The test code should compile cleanly under those warnings, and the bytes it generates must stay exactly the same.

MonoSamples builds a per-row mono byte pattern. It computes id * 53 + f * 7 + k * 101 + ... with an int id, a size_t f and an int k, so the int terms are implicitly converted to unsigned in a mixed expression. The loop also compares an int index against the int width while the rest of the arithmetic is size_t. Under a sign-conversion warning that is flagged. The same pattern appears in other test helpers and byte-patching loops, which need the same treatment.

I plan to convert the int inputs to std::size_t once: id becomes a seed of id * 53, and the inner index k runs over a size_t bound made from width. I prefer this to adding casts inside the expression, because the intent stays readable and the whole sum stays in one unsigned type. The low eight bits come out identical for the non-negative ids and widths the tests use, so existing expected data still matches. A negative id would wrap the same way, so the low byte after & 0xFF is still the same modulo 256. The existing tests comparing output bytes are what confirm nothing shifted.